Saving a new follow-up case reserves its number apart, but if the link drops around the commit, nothing checks whether the record actually reached the database. It is reported as a lost link, and retrying could store the case twice. A new case should be looked up by its reserved number first.

In save_followup, a new record (when `stored` is false) gets its number from a numbers step that calls reserve_numbers_apart for `followup_form` and copies the result into `number`. The posting runner's numbers step is changing: it now carries a look-up next to the reservation. It can no longer be built from a bare `std::function<bool()>`, and the runner asks `posting.numbers.look_up()` when a commit fails with a lost link. So this save has to say how to find itself. Without that, a follow-up whose commit was answered with a lost link is never recognised as stored.

I keep the reservation lambda as it is and pair it with a look-up: `common::stored_where` on `tables->header`, with `common::sql_eq` matching `tables->key` against `number`. The look-up is right because no other save can store under a number reserved apart. The look-up only matters for new records. When the case is already stored, no numbers step is set, and I have to check how that path settles a lost commit. A test should drop the answer to a new follow-up's commit. It should expect the save to be reported as stored and nothing to be written twice. A lost commit should still show the connection-lost message.